When the amplifier is polled, the window tells a screen reader about things that did not change. Every status poll switches the lit station key to black and then back to green, so the key that has focus is announced again each time. Polls can also take the user out of the configuration view: when the device stops answering, or when its source changes, the view is replaced while the user is still working in it.

I want an unchanged poll to announce nothing. I want the configuration view to stay open until the user leaves it, with the source display showing "off" while the device is gone and "config" again once it answers.

In showStation, the code first paints all thirty station keys black. It then loops again to find the key that matches the current frequency and paints that one green. For a key that is already lit, each poll means two state changes: off and then on. That produces a spurious toggle and an announcement of the focused key. The fix is to find the lit index first and then give each key its final colour in one pass, green if it is the lit one and black otherwise. Then an unchanged poll sets nothing new. The loop must still stop at the first match, as the old break did.

In decodeStatus, a change of source calls Quelle_Click whenever quelA does not show the new source. That would pull the user out of configpanel1. I will skip that call while the panel is visible. The new source should probably still be recorded, so it is shown once the user leaves. The other side needs care too. When the device is lost during configuration, quelA may be set to "off" while the panel stays open, because its port list is how a lost device is found again. So when a status decodes with the panel visible and quelA reading "off", I set it back to "config". At the end of a good decode I also set newsReady_ and clear absentTold_, so the "device not answering" message is spoken once per loss and not at every failed poll.

Tests should pin down four things. A poll with no changes produces no notices and no state change on the focused lit key. Changes in volume, station and source are each announced once. The configuration view survives a silent device. When the panel is not open, focus lands on Quelle[8].